Counting a large history's commits without a commit-graph means reading every commit through the Git library, one object at a time, which is slow. The count should read commits straight from the packs instead, in parallel, giving the same number that `git rev-list --count` gives. Its memory cost should be known ahead of time so it can be kept within the build's limit.

Today the header offers only `commit_tree` for reading a commit's bytes; pulling parents out of a commit still needs the library's parsed commit objects. A count that reads commits from the packs' fronts on several threads needs a plain parse of raw commit bytes. So I'm declaring a free function that appends a commit's parents to a caller's vector and returns the committer time, using 0 when there is none. The vector is reused across calls so no new container is made for each commit. Parsing follows Git: only "parent" lines right after the first line count, and a parent that isn't 40 hex digits is skipped rather than failing the walk.

Reading the packs means mapping every `.idx` whole, and a pass touches almost all of its pages. I'm exposing that total as `pack_index_bytes()` so the caller can count it against the memory limit. Tests should pin the count against rev-list for merges, criss-cross merges, and commits that are loose, stored as deltas, or stored twice.